The r3krun test helpers have no easy way to give a guest a real directory to work in. That makes it hard to test guest file calls without letting them touch arbitrary host paths. Tests need a private, freshly made directory under the host's temp directory that is always cleaned up afterwards. Separately, each test file keeps its own copy of the register-number constants. Tests should use the shared register names instead.

The shared test header today provides guest path lookup, loaded machines and syscall-event filtering. It also declares its own anonymous enum of register numbers (kV0, kA0, kSp and so on). Other places duplicate those numbers too, and they now seem to move to a common r3k::regs namespace. So I drop the enum here, and any test still spelling mtest::kV0 needs a look and should probably switch to regs names. The header comment stops mentioning register names.

For file-call tests I add a small RAII directory holder. It uses mkdtemp on a template under std::filesystem::temp_directory_path() and throws if creation fails. The destructor calls remove_all with an error_code so teardown never throws. It is non-copyable, so two owners can't delete the same tree. I pick mkdtemp over composing a name myself because it creates the directory atomically with a unique suffix, matching what the fuzz harness's file root does. That needs <stdlib.h>, <filesystem> and <stdexcept>. Tests using it should check that the directory exists while the object lives, that files written inside are reachable through str(), and that everything is gone after destruction.